The calculation results refer to the results window's controls by their form names ("Label50", "Label6" and so on), and inputs by control names. The core logic should instead say which result each text belongs to (student, speed, total time, wear, allowable wear), so it no longer depends on the form's widget names.

Today each LabelText carries a string naming a results-window label. The fuzz check in CheckCalculation skips the student line by comparing that string to "Label50", since that line repeats whatever name was typed. It also reports a field whose length changed by its control name. Once the outcome identifies results by a ResultItem with a kind, plus a cutter and interval where needed, the widget name is no longer there. So the check has to skip on kind Student instead. Matching on the kind is sturdier than keeping a string lookup, because renaming a form control can no longer quietly turn off the skip.

The failure messages also need a new source of text. For labels, a generic "a result label" will do for now. For fields, I report the slot number, since slots are what the inputs are indexed by. Other users of field->control in this harness probably need the same treatment and still need a look. A test should pin down that a typed name containing odd characters does not trip CheckShown, while every other result text is still checked.